Two functions, the one that interpolates the spherical electrostatic potential for an atom and the one that gives its radial derivative, each carry their own copy of the same preamble. That preamble checks that the tables are ready, bounds-checks the working atom, maps an image atom to its parent, and bounds-checks the result. If the two copies drift apart, the value and its derivative could disagree about which atoms have a table. I want that lookup defined once, with no change in what either function returns for any atom.

Right now both spherical_potential_radial_derivative and interpolate_spherical_potential begin the same way. Each returns 0.0 when esp_tables_ready is zero, or when atom is below 1 or above min(atom_count, MAX_WORKING_ATOMS). Otherwise it takes a as the atom itself, or as images.parent_atom[atom] when atom is past independent_atom_count. It returns 0.0 again unless a lies in 1..min(independent_atom_count, MAX_INDEPENDENT_ATOMS). Only after all that does it index esp_spherical_potential[a]. The two copies match today, but nothing keeps them matched, and a fix made to one could easily miss the other.

I'll add a small helper in the anonymous namespace, table_atom, that returns the independent atom whose table serves a working atom. It returns 0 when there is none. Zero works as the sentinel because valid table indices start at 1, so it can't be mistaken for a real atom. Both callers then bail out with 0.0 on zero, as they do now. I considered having the helper return a pointer or reference to the table row instead. I'm not doing that, because it would tie the helper to the table layout, and the callers also need esp_radial_grid anyway. Returning the index keeps the helper narrow.

The conditions have to move across exactly. The working-atom bound is checked before parent_atom is read, so an out-of-range atom never indexes the images array. The parent is then checked against the independent bound, and that check also covers an image whose parent is missing or invalid. Neither caller's signature changes, so nothing else should need editing.

A test should pin down the cases that return 0.0: tables not ready, atom 0, atom just past the working bound, and an image whose parent is out of range. It should also check that an image atom yields the same value and derivative as its parent at the same distance.